The topic backoff puts a topic into a rest after its very first miss, so one dropped reply benches it. When many topics go quiet together and one then answers, everything else stays benched. Rest should begin only after repeated misses, and a broad silence ending should lift all rests at once.

Right now recordMiss sets or doubles a topic's rest on every miss: FirstRestMs the first time, then twice the previous length up to LongestRestMs. recordAnswer only removes that one topic's entry and reports true or false. The result is that a single transient miss triggers a rest. After a broad outage, where the peer was down and not the topics, each topic also has to wait out its own rest even though the cause has already cleared. So I'll count misses per topic in Rest and start a rest only once MissesBeforeRest is reached. Below that, recordMiss returns 0.

To notice a shared silence I'll track which distinct topics have missed since the last answer in m_silence. If an answer arrives for one of them while at least SilenceTopics are in the set, I zero untilMs on every remaining rest. I deliberately keep lengthMs and misses on those entries, so a topic that misses again still escalates. A bool can no longer say all this, so recordAnswer returns an Answer of Usual, EndsRest or EndsSilence. Its callers probably need updating for the new return type. Any answer clears m_silence. Tests should pin down a few things. Early misses return 0 and don't block mayAsk. The threshold is inclusive. An answer from a topic that never missed doesn't end a silence. A later miss after EndsSilence keeps doubling.